Saving a large photo makes the main window freeze: while the file is written, nothing repaints and there is no sign that anything is happening. This applies to plain Save and to Save As. The window should keep repainting during the write and show the progress bar as a busy indicator until the file is on disk, just as it already does during detection.

A related problem is that PNG files come out far larger than they need to be. A smooth 4-megapixel photo saved as PNG should take well under a megabyte, and it must still read back pixel for pixel.

Today `savePhoto` calls `tolvane::writeImage(m_document.photo(), …, m_document.metadata())` directly on the GUI thread, both when it writes back to `m_editedFile` and after asking for a name. A big photo, and PNG in particular, takes a while to encode, so the window stops repainting for that whole time. The file already has `runShowingProgress`, which runs work on a thread, pumps events with `ExcludeUserInputEvents` every 15 ms until the future is ready, and rethrows any exception from the work. Detection uses it. Reusing it for saving is the obvious route, because it already handles the case where no thread can be started by running the work inline.

The difficulty is that `runShowingProgress` takes a `const tolvane::Progress &` and reads `fraction()` from it, while `writeImage` reports no progress at all. I could invent a fake progress, but that would lie to the user. Instead I'll make the parameter a nullable pointer. When it is null, the bar is set to range (0, 0), which shows Qt's busy animation, and the loop skips `setValue`. After the join I set the range back to (0, 100) before setting the bar to `upTo`. That reset is harmless for the detection caller too. It does assume the bar's usual range is 0–100, which I should confirm where the bar is set up. Detection then passes `&progress`.

Both save paths go through one new helper, `writePhotoFile(path)`, declared in the header. It shows the bar, sets `m_busy`, and uses a `qScopeGuard` to clear `m_busy` and hide the bar on every exit, including an exception from the work. The lambda captures copies of the photo and metadata rather than references into `m_document`. QImage copies share pixels cheaply, and because user input is excluded while the loop runs, the document cannot change underneath the writer. The bool result of `writeImage` comes back through the future unchanged, so the existing "Failed to save image" handling stays the same.

The size problem sits in `writeImage`. It sets quality 100 for every format, and for PNG the Qt writer reads that as no compression. I'll pick quality 35 when the format is "png", which is zlib level 6 according to the comment I'm adding. Other formats keep 100. The header comment on `writeImage` should mention the PNG exception.

A test should save through `actionSave` a smooth 2400×1600 gradient opened from BMP and written to `sky.png`. It should check that the file reads back equal to the source in document format, so the compression stays lossless, and that the file is under 1,000,000 bytes. The assertion message should print the actual size so a failure is easy to read. The threaded write itself is hard to observe in a test. What matters there is that saving still works end to end through the new path, which the existing save tests should keep covering.